Several test files each define their own silent notification sink and call the full asynchronous analysis entry point, passing counters, pacing and a stop token, just to get a design's results back synchronously. The results also come back as a flat vector of strings, 22 per solution, which tests have to index by hand or walk with helpers. Tests should be able to ask for a design's analysis in one call and work with structured solutions, so that comparisons, counts and per-field checks are plain and no longer depend on the record layout.

Today the form test's engineRun builds a NoSink, a SearchCounters and a stop token, and calls runAnalysis with Pacing::none(). It then copies solutionRecords, a flat string vector, out of the result. The reference check asserts that the vector has 10 × 22 entries, and each cell is compared against the string at row * 22 + column. The winding layout tests, the winding sheet test and the timing harness all repeat the same sink boilerplate under different names (NoSink, QuietSink, NullSink). They also lean on helpers like solutionCount and shownSolution to slice the flat records.

The engine is moving to a synchronous analyseNow(design) that returns an AnalysisResult whose solutions field holds structured Solution values. So engineRun should fill a Design from the given inputs and rules, call analyseNow, and return solutions along with the two counts. The sink class can go. I prefer building a Design here over reaching for a setup struct, because analyseNow takes a Design and the other callers already hold one.

The table comparison still needs a string per cell. I'll produce it with solutionText(solution, static_cast<RecordField>(column)) for columns 0 to 17, so the test checks the form against the same text the engine would render for that field. The size assertion becomes 10 solutions rather than 220 strings. In the empty-result test, state().results.solutionRecords becomes state().results.solutions. This probably relies on the form's stored results having the new shape too, which I should confirm.

Elsewhere, the winding layout tests take records[k] directly and build a CandidateRecord for the sandwich case. The winding sheet test edits numbers.feedbackTurns and fills[3] in place instead of rewriting strings. The timing harness compares solutions vectors with ==, which needs equality defined on Solution, and that needs checking. The tests should pin down that the form's ten rows match the engine's solutions field by field, and that an analysis with no solutions leaves the stored solutions empty.